Enumerating an AT&T transducer can run for a very long time without producing many forms. This happens when most paths never reach a final state, because only emitted forms and path length are capped today. I want a cap on total work per transducer, reported as truncation, so large or pathological inputs finish in bounded time.

At present AttLimits has two caps. maxForms stops after that many surface forms, and maxLength refuses to follow paths longer than that many symbols. Neither bounds the exploration itself. A transducer with a wide branching factor and few final states can walk an enormous number of dead-end prefixes under the length cap and emit almost nothing. maxForms never trips, and the run is effectively unbounded. So I am adding a maxSteps field, default 50'000'000, that counts every symbol the Enumerator follows whether or not the path ends in a final state. When it is exceeded, the search stops and sets truncated. The AttResult comment has to say truncated now covers maxSteps too.

In the Enumerator, a steps_ counter goes up just before a transition is actually taken. That is after the cycle check against path_, so skipped transitions do not count. The search returns as soon as the count passes the limit, which means maxSteps steps are allowed and the next one stops it. The counter is per Enumerator, which I take to mean per transducer, and that still needs a look against how sections are handled. The tests should pin the exact cut-off: a small limit yields a precise prefix of forms with truncated set, and a limit just large enough completes with truncated false.